In the simulator window, pressing Enter in a coordinate field does nothing useful. The user should be able to go through latitude, longitude, course and speed with Return and land in the keyboard field, and the simulation should be running once they arrive there.

The simulator form has the line edits BreiteMaskEdit, LaengeMaskEdit, KursMaskEdit, GeschwMaskEdit and TastenEdit, plus SimulTimer. Returning in one of the entry fields probably does not move focus today, so keyboard-only entry stalls in the first field. I want Return to move focus to the next field in that fixed order. Reaching TastenEdit should start SimulTimer, because that is where the user steers the simulation by key. I would rather wire each field's returnPressed to focus the next one than rely on the tab chain, since the tab chain could be changed by layout work and is not a stated order. Starting the timer when TastenEdit gains focus, whether by Return or by mouse, still needs deciding.

In the test, I first make the form the active window. Otherwise focusWidget stays null offscreen. Then I check that focus starts in BreiteMaskEdit with the timer stopped, send Return four times checking focus after each, and confirm the timer is running at the end. Escape should still not close the window.